Several test suites each build their own main window from scratch: a program folder, a settings file, creating and booting the form, then closing it and clearing leftover file requests and boxes afterwards. The schedule editors test repeats all of this next to its own removable-drive setup. Move the shared window lifecycle out of this test so it keeps only what is particular to it, the fake drive sources.

Today ScheduleEditorsTest derives straight from testenv::ProgramFolderTest. Its SetUp points RemovableDrives at fake sys/mountinfo and sys/block files, showing only an ext4 root on /dev/sda1, so no removable disk is plugged in. It then writes an orvelkam.ini with English, ModuleWidth=6 and ModuleHeight=2, creates TFormMain, calls FormCreate, stops BootTimer and takes the shown boxes. TearDown closes the form without asking, resets it, takes file requests, restores the drive sources and tears down the folder. Other suites carry the same form and editor members and the same teardown, so I am moving the window part into a shared schedule fixture, schedtest::MainWindowTest in schedulefixtures.h. It will own the form, the grid() accessor and the window lifecycle, and call a beforeMainWindow() hook.

The ordering is the subtle part. The drive sources and the mountinfo file have to be in place before FormCreate runs, because the window probably looks up drives while starting. So I override the hook rather than SetUp; in SetUp I could only act before or after the whole base setup. In TearDown the base goes first, closing the window, and only then do I restore savedSources, so the window never sees the real sources. The form and grid() members go away from this class. The existing tests should pass unchanged. That pins down that the ini, the stopped timer and the cleared boxes still come from the fixture.